Building a matrix from a vector of values copies that data more than once, even when the caller hands over a temporary. For large dense inputs, such as a 2000 x 2000 system, those copies make up a large share of a short solve's cost. A temporary should be taken over without being copied.

Today the MatrixTemplate constructor that takes rows, cols and a const valarray reference first delegates to the sized constructor. That constructor allocates and zero-fills rows*cols elements. The constructor then checks the size and copy-assigns values into elements. So every construction pays for a zero-fill and a full copy, and a temporary argument cannot be moved in. I'll add an overload taking valarray&& that move-constructs elements straight from the argument. It then checks elements.size() against checkedCount(rows_, cols_) and throws the same invalid_argument message on a mismatch. The const& overload forwards a single copy, std::valarray<T>(values), to it, so the size check lives in one place.

Edge cases: checkedCount still has to guard the rows*cols product. With the rvalue overload, a brace list such as {1e308, nan, -1e308} probably now binds to it. The header needs the new declaration. A test should confirm that a wrong-sized vector still throws with the same message.